Reading an XML file today has no upper size bound. A file that never ends, or a huge one, is read anyway. When a read fails, nothing is reported. XML reads should refuse oversized files and give a warning that says why the file was not read. A file that is simply missing should still be left for the caller to report.

Today LoadXmlFile calls ReadWholeFileW(path, bytes) with no limit. It returns false for a null path, a failed read or an empty buffer, and gives no reason. ReadWholeFileW is gaining a byte limit and a ReadFailure out-parameter, and the mesh and level loaders already pass their own per-kind limits. So XML should take kMaxXmlFileBytes instead of falling back to the generic default. I split the null-path check out first. Then I read with the limit and capture the reason. When the reason is anything other than CannotOpen, I warn through ReportError with DescribeReadFailure's text and the path. A missing file stays silent here because callers probably report it in their own words, and a second warning would be noise. An empty file still returns false without a warning, the same as before.

A test should check three cases. A file over the limit is refused and warned about. A missing file gives no warning from this function. A normal file still parses.